The test helpers can write a HEIF picture only as a single coded image. Cameras, however, write grid pictures: tiles coded one by one, joined under a 'grid' item. When the tile size does not divide the picture, the last column and row of tiles reach past the picture's edge. Such grids often carry rotation, mirror or crop properties. The reader is gaining a row-at-a-time path for grids, so tests need to produce these files, with chosen tile size, properties, bit depth and quality.

Today this header declares WriteHeif, which takes a Picture, a path and HeifOptions, plus the WebP writers. Nothing in it makes a grid. The reader side is growing a GridLayout that records a grid's rows, columns, 'dimg' tiles, extents, split items, properties and 'ipma' associations. It also now reads imir's axis and clap's signed fractions. Every one of those paths needs a file that exercises it. libheif may not write the grid shapes cameras produce, in particular edge tiles that overhang. So I plan to code each tile with libheif and assemble the boxes myself.

The GridHeifOptions tile side should be even, so the encoder codes each tile plainly. The grid's extra properties go in as an ordered list of typed payloads, applied in order after the size property, because the order of transforms matters. Constructors for 'irot', 'imir' and 'clap' keep callers from hand-packing bytes. I have to fix the irot direction as counter-clockwise, the imir axis meanings, and clap as width, height and centre offsets given as numerator and denominator pairs with signed numerators. Tests should cover a tile that divides the picture and one that leaves a partial last row and column, each transform alone and combined, and more than 8 bits. They should check that row-by-row decoding matches libheif's whole-picture decode.